The main window still has placeholders where the updater and help should be. "Check for Updates…" fires no matter what the updater is doing, so a second check can start while one is running or while a download or install is under way. The Help menu holds only a single disabled placeholder item. The root view also never learns about the updater, so the update panel cannot appear over the stage. The window needs to be wired to the real updater and to a real Help menu, so that both behave as users expect and stay correct when the language changes.

At the moment MainWindow takes only a Monitor. It builds the app menu with a "Check for Updates…" action that is always enabled and emits updatesRequested. The Help menu gets one action, helpItem_, which is disabled and captioned through StandIn::caption. The retitle step relabels that placeholder, and rebuild creates RootView with the monitor alone. Elsewhere, RootView::overlayUp now also checks whether the updater has a panel open, so the root view has to receive the updater. MainWindow is the one creating it, so MainWindow has to own a reference to the updater as well.

I'll add an Updater& to the constructor and store it as updater_, then pass it to RootView in rebuild. To keep the updates action in step with the updater, I'll write one small lambda that sets updates_ enabled when the updater's state is not busy(). It connects to Updater::stateChanged and also runs once right away, because the updater may already be busy by the time the window is built. Polling the state when the action is triggered wouldn't work as well, since the item should look disabled in the menu. The Help items move into their own HelpCommands object, owned by the help_ menu. Its rebuild() is called from retitle, so a language switch updates its text the same way the other actions get relabelled. That lets me drop the stand_ins include here.

The header needs forward declarations for HelpCommands and Updater, the new member, and the three-argument constructor, which no longer needs explicit. Anything that constructs MainWindow, probably the app object and the tests, must pass an updater. Tests should check that the updates action is disabled whenever the updater reports busy and enabled again once it is idle, including the state at construction. They should also check that Help items are relabelled after the language changes.